The test AReporterFasterThanTheWindowWaitsForItAndStopLetsItGo is flaky. It assumes a reporter thread alone fills the bound. The worker's own early reports take up some of that same window, so the reporter can stall before `posted` reaches Bound, and the test then spins forever. The test should pass reliably and still check that the reporter waits at the bound and that Stop releases it.

Today the test busy-yields until `posted` reaches Bound. Then it sleeps 50 ms and expects exactly Bound. Later, in the second phase, it spins again until `posted` reaches Bound before calling Stop. The window that caps undelivered reports is probably shared with reports the worker posts itself when it starts. So the reporter can block a few short of Bound. When that happens, both spin loops never exit and the exact equality fails. I want the test to wait until the count stops moving instead of waiting for a fixed number. A helper can sample `posted` every 50 ms, for up to 100 tries, and return the value once two samples match.

For the first phase I check that the settled value is at most Bound and at least Bound − 8. The 8 is a rough allowance for the worker's own reports, and I want to confirm it against what the worker really posts. For the second phase, the settled count just has to be below 2 * Bound before Stop, which shows the reporter was really held. After that, Stop must still let all 2 * Bound reports through, and the existing WaitFor on 3 * Bound with no backlog stays as it is.